The log type selector next to the file name has its " Type" caption at the left, and the selector starts at a fixed offset. With larger fonts the caption runs under the selector and gets cut off or overlapped. The caption should always show in full before the selector at any font size. The selector should get its full preferred width, and the whole control should stay inside its group box.

Today Panel1 is a QLabel whose own text is " Type", and CBFTYP is a child placed by hand. setGeometry puts it at x = 34, with width max(81, sizeHint width) and height equal to the sizeHint height. The panel is then fixed to 34 + width + 5 by that height. The 34 pixels is a guess at the caption width for one font. Once the font grows, the label text runs past 34 and the combo box covers it. I could compute the offset from fontMetrics instead. But that still freezes the geometry at construction, so it breaks if the font changes later, as the test does after building the form.

So I'll turn Panel1 into a plain QWidget with a fixed size policy. It gets a margin-free QHBoxLayout holding a separate caption QLabel and then CBFTYP. CBFTYP keeps a minimum width of 81, and the layout sizes everything from the current font. The header's Panel1 declaration has to become QWidget*. Nothing should still rely on Panel1 being a QLabel, but other uses of it need a check. The test should cover several point sizes (8, 11, 12, 16). At each size it should check three things. The caption advance must be no more than CBFTYP's x. CBFTYP must be at least its sizeHint width. Panel1's right edge must stay within GroupBox1's contents rect.